The test that moves the board to the second screen, the 200 % one, no longer works with Qt 6.8's offscreen platform. There, a window moved to a scaled screen keeps its old size, so the band-dragging part of the test can't reach the board. The test should still check what matters on the dense screen: the board and its pictures are redrawn at ratio 2 with the entered line in place, and no errors are reported.

Today boardFollowsTheScreensRatio moves the board to the dense screen and checks that the pictures are at ratio 2 and that the middle of the line is drawn in Player. After that it presses and releases at a start cell, moves to another cell, expects the image to change, moves back and expects the original image. On Qt 6.8's offscreen platform, a window moved to a scaled screen stays at its old size, so those presses never reach the board and the band part fails or proves nothing. I am making the second screen's 200 % come from Qt's own scaling through QT_SCREEN_SCALE_FACTORS, and moveToDenseScreen now sets the window's geometry to the whole dense screen.

Even so, I drop the band steps from this test rather than try to make them reach the board. The band restoring what it crosses is already covered by the previous test, and that behaviour does not depend on the ratio. I rewrite the comment to say why. The test still pins down the ratio of 2, the line being redrawn, and an empty errors list.